When a document is saved while some of its rows name products or dishes that the catalogue no longer holds, the save asks whether to store them anyway. The question has two problems. It lists own products by bare name and only marks dishes, so it reads differently from the question a catalogue entry's save asks. Also, "Tak" applies only to that exact wording: if another name goes missing before the save goes through, the next question lists the already agreed names again. The question should label own products as "(produkt własny)", and after "Tak" it should ask only about newly missing rows.

Right now the storage gets a callback that returns a ready-made question string. It comes from `UnnamedRows::find(...).saveQuestion()`, which lists products bare and dishes with " (potrawa)". The request remembers what the user agreed to as that same string in `confirmedUnnamedRows`. The rows are stored only when the look-up produces the very same text again. So in `yesHoldsForTheNamesAskedAbout`, after the user agrees to "Mleko" and a dish is then renamed, the second question repeats "Mleko" next to "Zupa mleczna (potrawa)". Agreement is tied to wording, not to the rows.

The cause is that the request only ever sees text. Comparing strings cannot tell which rows were agreed, and a string with a bare name loses which catalogue the name belongs to. I want the callback to return the missing rows themselves, each paired with its catalogue code. `UnnamedRows::findRows` will return a list of `CatalogueRow`, trimmed, each once, in the rows' order. The same name in two catalogues counts as two rows, so `sameAs` has to compare the source as well as the name. The request will then keep a list of agreed rows, and the result will carry the rows it asked about. On "Tak", the next try stores those rows and asks only about rows not yet agreed.

The question text and the "not yet agreed" filter should come from the shared catalogue-rows code that a catalogue entry's save already uses. That keeps both questions worded alike, including the "(produkt własny)" label. I could instead patch `saveQuestion` to add the label and keep comparing strings, but that fixes only the wording and leaves the repeated names. `CatalogueRow` moves into that shared header. `UnnamedRows::find` stays for the analyses that want names grouped into products and dishes, now built on `findRows`, so there is only one look-up. `saveQuestion` goes away.

Other places need to follow. The request's callback becomes `unnamedRows` and the storage setter becomes `setUnnamedRows`. The window's save path passes `findRows` instead of the question, and the header comments need updating. The case where the same own product is renamed a second time should still ask nothing, because the missing row is still "Mleko" in own products and that row was agreed. I also need to watch that trimming happens before the comparison, so "Mleko " and "Mleko" count as the same row.

The tests should pin down the following. The first question names the own product as "Mleko (produkt własny)" and the dish as "Zupa mleczna (potrawa)". After "Tak" and a dish rename, the second question names only the dish. Renaming the agreed product again asks nothing. A rename made during the save's own look-up is still caught rather than saved over, with the missing name shown as the question now names it.